Under PDF/A-2b, a CMYK image that carries no colour profile is currently accepted and ends up written as device CMYK. The document's only output intent is sRGB, so the result is not valid PDF/A-2b. Such images should be refused under PDF/A-2b with a clear message, as PDF/A-1b already does. Without PDF/A, device CMYK images should still load as before.

Right now `PDF::LoadImage` refuses a four-component image without a fitting profile only when `pdfa_ == "1b"`. Its comment argues that device CMYK cannot be shown through the sRGB intent. The existing test encodes the opposite belief for 2b: it says the sRGB intent's CMYK alternate lets the image load, and it expects exit code 0. That reasoning is wrong. Device CMYK needs a CMYK output intent under 2b just as under 1b, and the document's intent is sRGB. So the guard should apply whenever `pdfa_` is non-empty. The message keeps the 1b wording about ICC version 2 and gains a separate 2b text, "PDF/A-2b needs a colour profile for a CMYK image." The other option would be to add a CMYK output intent, but that probably conflicts with the sRGB intent the document already uses for RGB images. Refusing the image is the smaller and honest fix.

The test needs a new name, since it no longer concerns 1b alone. For 2b it should expect exit code 1 and the exact message on stderr. It should also confirm that a run without PDF/A still accepts the same JPEG, so the broadened condition cannot leak outside PDF/A. I'll use `--out-dir` for these runs, matching how the refusal is reported.